The engine library lookup code that reads the registry is formatted unevenly: one call's continuation line is misaligned, and another wraps its key and value constants in needless string conversions. Other registry reads in the project pass such constants directly. Please tidy this up without changing which candidate paths are found or their order.

EngineLibraryCandidates first reads the InprocServer32 default value under the kPreMixClsid CLSID in ClassesRoot. It then reads kInstallPathValue under kEngineKey in LocalMachine and appends kLibraryName to that install path. The first call's continuation argument doesn't line up with its opening parenthesis. The second call wraps kEngineKey and kInstallPathValue in std::string(...) and splits across lines. Calls elsewhere, such as UserDefault, pass kStateKey and kUserDefaultValue straight to ReadRegText. I want this function to match them.

I'll drop the two wrappers and put that call on one line. I'll keep std::string(kPreMixClsid), because the concatenation needs a std::string operand. I still need to check the types of kEngineKey and kInstallPathValue against ReadRegText's parameters. If they are string_view and the parameter is a const std::string&, the conversion is explicit and the wrappers must stay. The compiler will tell me. Behaviour should not change. Existing tests should keep passing: server path first, install path joined with kLibraryName second, and a missing value skipped.